The test sources, and some library sources, have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas and switch cases are packed onto single lines in some places and split awkwardly in others. In several test files the header under test does not come first among the includes. Running the formatter today rewrites these files, so unrelated edits pick up noise and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the windows tests, `lib/windows.h` is the header these tests exercise, yet it sits among the other includes in plain alphabetical order instead of first. The `push_script` expectation in `TitlesAndPushes` packs its first argument onto the `EXPECT_EQ` line, which runs past the column limit. The `evaluated` helper lambda in `PageLoadsReplayWhatWaited` is a one-liner that is also too long. The two `serve_app_request` calls in `TheSchemeServesOnlyAfterSetup` break the lambda body across lines in a way the formatter would not produce. None of this is a bug. The problem is that the files and the formatter disagree, so the next person who formats on save gets a diff they never meant to make.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would only fix what I happen to notice, and they would still disagree with the tool on details. The same pass touches several other files. The startup test gets a `set_window` lambda split into one statement per line and a `wait_for` expectation joined back onto one line. The headless helper header has the `set_window` and `call` declarations wrapped. The command argument code gets its `json_type` switch cases on separate lines and a short `if` joined. The commands test gets `lib/commands.h` moved first, followed by a blank line, with its long initializer tables re-wrapped. Other files may also need the pass, so I should run it over the whole tree rather than only these.

The edge cases are the literals. The `push_script` expectation is built from adjacent string literals full of escaped quotes, and the name value contains an escaped line-separator sequence. The formatter may move where a literal starts, but the concatenated text must stay byte-identical. The Korean window title and the `ostrel://localhost/index.html` URLs must stay untouched too. Reordering includes could expose a header that depended on something included before it. Putting `lib/windows.h` and `lib/commands.h` first is the usual way to make sure each header compiles on its own, so I need to build after the move.

No new tests are needed. The existing suites should build and pass unchanged. A format check over the sources should then report no differences, which is the real guard against this drifting again.